When memory runs out partway through adding a rule to a table that is already fairly full, the add has to be refused as a whole. Rules already in the table must survive, and the printed messages must match what the table ends up holding. That covers the allocation that grows the full address set as well as any other.

The existing test for loads shows that running out of memory anywhere in a load leaves the messages and the table agreeing. Nothing checks the same for a single add into a table that already holds a dozen rules. In that state one of the allocations is probably the one that grows the full address set. If that growth fails after the table has half-taken the new rule, the invariants could break, or "Done adding" could print for a rule that isn't there. I'm adding a test rather than changing code first, so the test tells me whether add_func already rolls back.

The test fills the table with twelve rules through add_quietly, then arms the allocation counter and fails at each of the first eight allocations. After each run, check_invariants must return an empty string. The output must end in " Done adding\n" exactly when lookup_func_wrapper finds "new". Failures are reported with the fail_at number so I can see which allocation broke it.